The "Date and Time" line in exported reports differs by platform. On Windows the day of the month comes out zero-padded ("Dec 07"), while elsewhere it is space-padded ("Dec  7"). The line should look the same on every system. When one run exports several projects at once, the timestamps should not be able to mix, since ctime hands every thread the same buffer.

Right now ExportMoment calls std::ctime on the time and trims the trailing newline. That causes two problems. The Windows C library pads the day with a zero where other systems use a space, so the report's date line differs by platform. ctime also returns one static buffer, and several exports running on different threads can overwrite each other's text. I will keep ctime's layout ("Mon Dec  7 09:05:00 2026") but build it myself. I convert with localtime_r, or localtime_s on _WIN32, into a local std::tm, then format with snprintf using fixed English day and month name tables and "%3d" for the space-padded day. Formatting with strftime's %e is the other option, but I don't trust it to behave the same on every C library, and its names depend on the locale. If the conversion fails, or tm_wday or tm_mon is outside the table bounds, I return an empty string rather than index past the tables.

The report test currently compares against ctime itself, so it would inherit the Windows padding. It should instead pin a single-digit day. I'll move kMoment to 2026-12-07 12:00 UTC, which falls on the 7th in every zone from UTC-11 to UTC+11. The test then expects "Mon Dec  7" with two spaces, takes hour and minute from localtime, and uses seconds of 00.